The season file reader always cleans up what it reads. It cuts the favourite club's short name and every team's short name to five characters, and it replaces certain misdecoded characters in team names. The archive needs the names exactly as they stand in the file. Today it cannot get them, because the original text is lost during reading. I want a way to read a season without any name repair, while everything else stays the same as the normal reader: the parsed season apart from the names, and the refusal of a malformed file with the same error.

Right now `SeasonFileReader::read` parses each "Mannschaft" line into a local `Team`. It passes the short name through `left(5)` and `repairName`, and the long name through `repairName`, then copies the team into `season.team(i)`. The favourite short name is also cut with `left(5)`. `repairName` maps a handful of code points: 0x00FF to a space, 0x0081 to ü, 0x201D to ö, 0x201E to ä and 0x00E1 to ß. It then trims the result. None of these steps can be undone, so a caller who wants the raw names has nothing to work from.

I'll give the reader a mode. It is chosen at construction and stored in `m_mode`. The standard mode keeps today's behaviour. The lenient mode skips the truncation and the repair. I could write a second reader, or strip the repair out and leave it to every caller, but either way the parsing would be duplicated or the standard callers would change. With a mode, one parse path and one set of error messages serve both. A single `standard` flag controls both the favourite short name and the team loop. While in the loop I'll parse straight into `season.team(i)` by reference instead of copying a local team. That should be fine, because on a parse failure the function returns `m_error` and the half-filled season is probably thrown away. I'll also take the bytes as a `QByteArrayView`. `readFile` still passes `*bytes`, but I need to check that `decodeWindows1252OrUtf8` accepts a view.

Edge cases to keep in mind. In lenient mode nothing is trimmed, so trailing 0xFF characters stay. Short names longer than five characters stay at full length. The header needs the `Mode` enum, a constructor that probably defaults to `Standard` so existing callers don't change, and the member. `repairName` is used from the tests, so it has to be reachable there.

The tests should pin down three things. First, the lenient reader rejects the malformed fixture with an error whose `toString()` matches the standard one. Second, on the good fixture it returns the raw names, such as "Alpha M\u0081nchen", "Beta\u00FFStadt\u00FF" and a seven-character "CCCCCCC". Third, applying `left(5)` and `repairName` to that result by hand reproduces the standard fixture exactly, which shows that nothing else differs between the two modes.